The operator library's public header exposes only connection functions: connect, disconnect, last error and freeing text. Programs that manage operators have no way to read an operator and have it checked against the server, to create or update one, to delete one, or to run the main program's operator login. These calls need to be declared and exported from the library, with clear return codes, so that callers can link against them.

Today the header declares KXUConnect, KXUNewConnect, KXUDisconnect, KXUGetLastError and KXUFree, together with the TUserRec record type from KXVeltaUserRec.h. The operator routines (CzytajOperatora, the login and role readers, ProcOperatorWykonaj) probably already exist inside the library, but callers cannot reach them. I am adding extern "C" declarations for KXUGetUser, KXUCreateOrUpdateUser, KXUDeleteUser, KXUUsersMgr and ProcOperator. ProcOperator takes a TParaParametru table, so the header now has to include app/ParaParametru.h.

The return codes need careful documentation. For KXUGetUser, 0 means the users-table row exists. Later checks on the server login, the database user, the password and the uid can still fail; in that case the code stays 0 and KXUGetLastError names the first failure, and the record is filled only when every check passes. -1 means there is no row, and 1 means the library itself could not work. Create/update and delete return 0 on success and 1 on failure or cancellation. A null login to create/update means a new operator. The users manager only reports that it is not available in this version. The implementation file has to export these functions and set the last error. The tests should load the functions by name, cover cancellation, create an operator, read it back with an upper-case login, and break each check in turn to confirm the error text.